The file-list code and its neighbours are hard to read. Method and member names are terse abbreviations such as lsFill, lsRfLst, lsAddFld, GtSig, GtFldsAndFLs, trGtIcon and lsView, plus a control-event style handler, LsView_ColumnClick. The platform headers also sit in one flat folder. New contributors cannot tell what a call does without opening it, and searching for a concept finds nothing. I want the list, tree-watch and folder-tree code to use plain descriptive names and grouped platform headers, with exactly the same behaviour as today.

Today the file list builds rows in fillRow, which asks icons_.trGtIcon for an icon. It adds single rows through lsAddFld and lsAddFL. A full fill runs through lsFill, which takes a baseline with signatures_.GtSig before reading and reads the disk through scan_.GtFLs or scan_.GtFldsAndFLs. Incremental refreshes go through the two lsRfLst overloads, which both forward to reconcile. Header clicks arrive in LsView_ColumnClick. Every path reaches the control through state_.c.lsView. The code works; the problem is only that none of these names say what they do.

The need is readability. I'll rename by role. fillList does the complete fill and refreshList the incremental one. addFolderRow and addFileRow add single rows. onListColumnClick handles the header click and follows an on-event convention instead of a control-name handler. The collaborators get names that read as queries: signatureOf, signatureAndListing, listFiles, listFoldersAndFiles and iconOf. The control member becomes listControl, and on the tree side trView becomes treeControl. The platform includes move into subfolders by area: HeapPolicy under process, TextCase under text and MountTable under fs. UiLoop stays where it is.

I could leave the old names in place as thin forwarders, or add aliases, and migrate callers over time. That keeps two vocabularies alive, and a half-renamed codebase is arguably worse to search than the current one. The set of callers is small and all in the browser layer, so I'd rather rename everything in one pass and let the compiler find every leftover use. I won't change any logic while doing it. The GiveBack guard, the baseline taken before the read, the reuse of scratch rows and the reconcile inventory all stay exactly as they are.

Some details need care. refreshList keeps both overloads, the no-argument one and the one taking a FolderListing, because TreeWatch picks between them depending on whether a listing came back with the signature. The header comments on fillList and refreshList still describe the behaviour correctly, so they stay. The member rename to listControl touches shared state, so every file that reaches state_.c.lsView or state_.c.trView has to change. TreeWatch uses both for its timer tick, reconcileShown and followListFolder. FolderTree uses them in fullPath, its node lookups and buildRootNode. I also need to check that nothing else, such as UI wiring or scripts, refers to the event-handler names by string.

Beyond this file, a few other things have to move at the same time. The FileList header declarations must match the new names. ChangeSignature, FolderScan and IconCache declarations must take their new method names. In FolderTree, the helpers get descriptive names as well: newNodeKey, nodePath, keyOfPath, currentNode, addNode, loadChildren and openPathInTree. PathText's CutSep becomes withoutSeparator, and TreeWatch's Timer1_Timer becomes onTimerTick. Anything that wires up the timer or the column-click event must point at the new handler names. The moved platform headers need their new include paths in every file that pulls them in. Some FolderTree names, such as trActNd, may be left for a later pass, which is acceptable as long as it still compiles.

The main check is a clean build, since any missed reference fails to compile. Beyond that, a test should confirm that behaviour is unchanged. A fill of a folder should give folder rows tagged FD and file rows tagged FL, with the previously current row reselected by text. A refresh with and without a supplied listing should add new entries and drop vanished ones the same way. Two clicks on the same column should sort ascending and then descending. The timer should still clear the list when the listed folder disappears and fill it again when the folder returns.